While ripping, the status line's per-stream count is labelled "frames" (or "sound units"), but the number counts every delivered unit, sound and pictures together, so a movie's frame figure means nothing. A stream with pictures should count its frames, and a sound-only stream should show how much of its time is written, so users can tell how far a stream has got.

Right now the feed lambda in write_stream calls options.progress(++fed, units), where units is the size of written.delivery.units. That mixes audio and video units, so the caller's "N/M frames" is really a unit count. I'll report in the stream's own measure: for a stream with pictures, frame_index against written.timeline.frames.size(); for sound alone, milliseconds, taken as the timeline's duration (clamped at zero, times 1000) scaled by fed/units. The "feed never runs when units is zero" argument covers the division. Relabelling units as "units" would be simpler but gives the user no useful measure, and it would still not be a real frame count. I still need to check that frame_index has already moved past the current frame when progress fires, so done reaches total.

The callback comment in OutputOptions has to say frames or milliseconds. The status display has to keep a frames flag instead of a unit string and format time for sound. Long lines should also be cut from the right, at the terminal's width, so the counts at the start stay visible. A test should run under a narrow terminal and check that every drawn line fits and that done never exceeds total in the "frames" counts.